Hint and timeout messages are built as finished English sentences deep in the game logic ("I would go ... on ...", "I would play the ... of ..."). That makes it impossible to show them in any other language, and the user interface cannot reword them. The logic should instead say what it means (the kind of message plus its bid, suit, card or reason), so the interface can turn that into words in the chosen language.

Right now hintSentence switches on table.gamePhase and returns a std::string for each case. Idle gives "Click Deal to get started.", Bidding gives a pass or "I would go" with the bid word and SuitSentenceName, Discard names trump or points at Auto-discard, and Play names the card through CardName. The expert path in ComputerPlayers does the same thing with SuitName and appends a reason string. The engine's timeout code gets its text from handText helpers. Because all of these glue English together, translation would have to happen inside the players code. So I'm giving hintSentence a Saying return type that carries a Said kind plus optional fields. The bid points go in as a number, and I use Saying::withSuit and Saying::withCard for the suit and card cases. The expert path can then add a HintReason and an in-ten count on top of the same value.

The NoHint fallback covers two cases: when cardHint comes back negative, and the default branch. Engine::advise, MessageButton, showMessage and the timeout tell lambda all need to take a Saying. The UI side needs something that turns a Saying into words. Tests should compare against that rendering, for example English text for NoHint. They should also check that every kind of saying, filled with its longest values, still fits in the button window in every language.